Tests need to change which logger answers in the middle of a read-out. That includes a change between two frames while the link stays open. The read-out is meant to confirm who answers on every retry and to handle a different logger that is put in place of the first one. Today the test helpers give no easy way to do this swap. Tests should be able to simulate one logger being replaced by another at any point.

This helper file already gives tests an API scope for the simulated FTDI, a fixture that catches unexpected modal windows, and a macro for logger violations. The read-out tests now want to swap logger A for logger B at specific frames, for example from inside a frame handler at the second identity query. Each test could swap devices and set the plugged-in flags by hand, but the same three steps would be repeated and are easy to get out of order. So I am adding a small inline helper, swapInLogger, which takes the SimulatedLogger and the other device's index. It swaps device 0 with the other device using std::swap, which needs the utility header. Then it marks index 0 as plugged in and the displaced logger as unplugged. Calling it twice puts the original logger back, so the flags are correct again after the second call.

This depends on SimulatedLogger::device returning a reference and on the device type being swappable. I still need to check both. I should also check whether a link that is already open keeps talking to index 0 after the swap. The tests should pin down the following. When another logger is confirmed, it is read into its own log file and judged by its own initialisation date, with no prompts. The row count should also grow by the new records plus one.